A file can only be replaced atomically one at a time today. When several files must change together (some rewritten, some deleted), a failure partway through leaves a mix of old and new files on disk, and there is no way to express "delete this file" as part of such a group. The wanted outcome is to install a whole set of replacements and removals together. If any step fails, every file already swapped goes back to what it was, the first error is reported, and no temporary files are left behind.

Right now `FileReplacement::Create` splits the path, opens the folder and makes a uniquely named temp file beside the target. `Commit` flushes, closes and renames that temp file over the target, or exchanges it in the unsynced path. A single `m_pending` flag tells the destructor whether the temp file still needs unlinking. On error, `Commit` unlinks the temp file itself and clears the flag. Each object goes from created to committed in one step, so there is no point where several objects sit half-done and can still be rolled back. That is the core of the problem.

I want to split commit into three phases. `Swap` puts the new content in place and keeps the old content under the temp name. `Undo` reverses a swap. `DropOld` unlinks the kept old file and, when synced, fsyncs the folder. A free function then drives a set of objects. It first fsyncs and closes every non-removal file, so every slow or failing step happens before anything visible changes. Then it swaps the objects in order. If one swap fails, it undoes the earlier ones in reverse and reports the first errno. Only after all swaps succeed does it call `DropOld` on each. I considered running the existing `Commit` on each object and writing compensating logic afterwards, but once the old file is unlinked there is nothing left to restore. Keeping the old file until the whole set is in is what makes rollback possible.

The single flag cannot describe the new states, so I replace it with a `State` value: created, swapped, done. The destructor unlinks the temp name only in the created state and never for a removal, because for a removal the temp name holds the user's original file. For the same reason `Commit`'s error path stops unlinking and leaves cleanup to the destructor, and `Undo` returns the object to the created state so the new file is removed the same way. A removal is an object with no new file. Its swap renames the target to a fresh temp name with no-replace. Generating that name needs its own helper that probes with `fstatat` until it finds a free name, since no file is created there.

There are several edge cases. A replacement whose target does not exist yet makes the exchange fail with ENOENT, so `Swap` falls back to a no-replace rename and records that there was no old file; `Undo` then moves the new file back to the temp name instead of exchanging. A removal whose target is already absent counts as a successful swap with nothing to restore. A removal whose parent folder does not exist is accepted too: the folder stays unopened and `Swap` and `DropOld` skip it.

Path splitting moves to `DirFd::OpenParentOf`, so `Create` and the removal constructor share it. One visible effect is that a path with no last component now fails with EINVAL rather than EISDIR, and callers that check for it need a look. Since `OpenParentOf` does not hand back the folder path, `Create` builds the temp path from its own split, where an empty folder plus "/" gives the right result. The header needs the new state, members and methods, and probably a friend declaration so the set function can reach them.

Tests should cover several cases: a set of two replacements and one removal that succeeds and leaves no temp files; a set where the second swap fails, which restores the first file's old content and leaves no temp files; removal of a missing file, and of a file in a missing folder; and a replacement of a target that did not exist, rolled back so that no target remains afterwards.